Calling an application method with an array argument fails with a type mismatch. A selection filter's group codes are one such argument, because the method checks its argument types. Today every argument array of non-text values is sent as an array of variants. The arrays should be sent with the types the method declares, so these filtered selections work. Arrays returned as answers should stay as they are.

Today toVariant converts an array the same way wherever it is used. If every item is text it becomes VT_ARRAY|VT_BSTR; otherwise it becomes VT_ARRAY|VT_VARIANT. That suits answers, since the application answers its name lists as BSTR arrays. It is wrong for method arguments. The application declares a selection filter's group codes as a VT_I2 array and the values as a VARIANT array, and it checks argument types, so a variant array of shorts is rejected. The value alone cannot tell which rule applies, so I add an ArrayUse parameter to toVariant. It defaults to Answer, so existing callers keep their behaviour. When converting arguments, a non-empty array whose items are all Int16 becomes VT_I2. Any other array becomes VT_VARIANT, and that includes an array of texts. Nested elements are converted with the same use. An empty array stays a VARIANT array in both cases.

invokeRaw and the new callWithOut must pass ArrayUse::Argument. Tests should check these cases: an Int16 array as an argument gives VT_I2, a text array as an argument gives VT_VARIANT, a mixed array gives VT_VARIANT, and the answer conversion is unchanged.